The chooser panel lists one row per installed browser, so a user with several Firefox or Chrome profiles can only send a link to the browser, not to a particular profile. With "Show profiles" turned on, each browser that has two or more profiles should get a row per profile. Those rows should work with the click and Ctrl+1…Ctrl+9 shortcuts like any other row. Remembering the choice should make a rule that keeps the profile.

Today ChooserView builds one row per browser, and its chosen signal carries only the browser and the state of the remember switch. The controller's choose takes the same two values, so a profile has no path from the panel to the launcher, even though the launcher's open already accepts an optional profile. I am giving chosen a profile argument, the chosen profile's directory, left empty for a browser's own row. An empty QString keeps the signal simple, and the controller can turn it into no profile before it opens the link or stores a rule. The header comments on the class and on browserRows need to say that rows may now be profiles. With the setting off, or for a browser with a single profile, the row should stay as it is.

The controller's connect lambda and choose change to match. Existing calls to choose pass an empty QString. A test should write a Firefox profiles.ini with two profiles under a temporary HOME. It should then check three things. First, with the setting off there is only one Firefox row. Second, with the setting on there is a row per profile and the shortcuts count over all rows. Third, a remembered choice produces a rule with the profile, and the launcher receives that profile.